In the channel list of the RSS page, a name too long for its column is cut off silently, so a partial name reads as if it were the whole name. A name that does fit, such as a two-character channel name, should show whole. A name that is cut should end with a visible ellipsis so readers can tell it is incomplete. Tests should be able to check which text a row actually shows.

Today UIList::DrawTexts hands the first text straight to DrawTextFit with the width the row gives it. From DrawTextFit's loop, it appears to draw characters only while their summed widths stay within maxWidth, then stop. Nothing marks the cut. In a narrow column a long title loses its tail, and the result looks complete. I want a shared helper in the draw-helpers header. It measures the whole text first and keeps it if it fits. Otherwise it reserves room for the cut mark (a single ellipsis, U+2026), counts the characters that fit in what is left, and reports through *marked that the text was cut. DrawTextCut then draws either the original text or the kept prefix plus the mark, through DrawTextFit, so the drawing path stays the same. Null or empty text returns 0 or the full length, with no mark.

Tests need to know what a row shows without reading pixels. So I split the first text's position and width out of DrawTexts into FirstTextAt, which takes a surface. ShownText can then measure on a 1×1 KVScreenImage and build the same string the drawing produces.

The test should pin down three things. Two-character Chinese names come back whole. "headline news" ends with the mark and begins with a true prefix of the name. The second character of 体育 leaves ink in its half of the column.